Several test tables have collected near-duplicate cases that run the same code path with only a trivial variation. In the writer read-back table, the comma-separator rows for FormatEng and FormatNum repeat their dot rows. I want one representative case per behaviour so the tables stay short and readable.

The read-back table lists each writer with a value range and a tolerance. FormatEng and FormatNum each appear twice: once with '.' and once with ','. Both rows use the same range and the same 5.1e-4 bound, which comes from the three decimals those writers keep. The comma rows differ only in the separator character. FormatCap comma stays in the table, so the read-back of a comma separator is still exercised once. I am dropping the duplicate comma rows rather than restructuring the table into a loop over separators, because the point is fewer cases, not more machinery.

The risk is that FormatEng or FormatNum handles the separator in its own code rather than in a shared path. If so, removing these rows loses real coverage. I still need to check how those writers place the separator before I drop them, and keep a row if either one is special.

The comments explaining each tolerance stay as they are, since they still describe the rows that remain. What the test must keep pinning down is this: every writer's output reads back within its shown precision across the stated range. A comma separator must also round-trip in at least one row.